Legacy table files store short text fields in Windows-1252, where one character takes one byte. When a row gets written back, for example because another field was edited, a name with accented letters that fills its small field is re-encoded in UTF-8. It no longer fits and is silently truncated. Such text should survive rewrites unchanged.

Today the SmallStr case in valueData calls cutText on the value with the field size. Decoding accepts UTF-8 and falls back to Windows-1252, but writing always produces UTF-8. So "Müller été" read from a 10-byte field needs more than 10 bytes in UTF-8 and loses its tail. I want UTF-8 whenever it fits. When it doesn't, I write the text back in Windows-1252, but only if every character has a byte there and LegacyText::decode of those bytes gives the same text. A byte string that happens to be valid UTF-8 would otherwise read back differently. If neither works, cutText still cuts.

I need an inverse of fromWindows1252. ASCII and 0xA0–0xFF map to themselves. For anything else I search the 0x80–0x9F range through fromWindows1252, so both directions share one table. A character with no byte in the code page means no result. The header gains <optional> and a declaration. A test should check that the rewritten field reads back intact and that CJK text is still cut on whole characters.